When an order's outcome is unknown, the Kalshi client finds it again, and cancels it, by its client order id alone. If an order on another market or side happens to carry that client id, the lookup takes it for ours, and the cancel can kill the wrong order. Recovery should accept a listed order only if it matches our order's ticker, and its yes/no side and buy/sell action where the venue record gives them. After a successful cancel, the engine should learn the venue order id it canceled so it can key the order to it.

Today `resting_by_client_id` pages through the resting orders and builds a map from client_order_id to order_id. Nothing else from each record is kept. `cancel_unknown` looks up `order.id` in that map and cancels whatever venue id it finds. `cancel_unknown_body` does the same in bulk, and `find_body` takes the first listed order whose client_order_id equals ours. In all three paths a client id is treated as proof of identity. But client ids are ours, not the venue's. A stale or colliding id on a different ticker, or on the other side of the same ticker, would be matched, reported as our order, and in the cancel paths actually canceled.

The fix is to check the record against the order before trusting it. The other venue clients are gaining the same guard through `venue::same_order(order, market, side, buy_word, sell_word)`. Kalshi has an extra dimension that helper doesn't cover: the contract side, yes or no, is separate from the buy/sell action. So I'll add a small local predicate. It rejects a record whose `side` is present and differs, case-insensitively, from "no" when `order.side == Side::No` or from "yes" otherwise. Then it defers to `same_order` with the ticker, the action, and "buy"/"sell". I'm deliberately lenient where the record leaves side blank, because the intent is to check these fields where the record says them. I'm assuming `same_order` treats an empty action the same way, and that still needs a look.

To make this work for cancel, the resting map has to carry more than the id. I'll have it hold a small `Resting` record with the id, ticker, side and action. `cancel_unknown` then checks the match before cancelling. On a mismatch it returns an exchange error naming the listed id and its ticker, and saying nothing was canceled. It also doesn't call `unknown_.forget`, since the order is still unresolved. `find_body` applies the same predicate inline and skips non-matching records, so a colliding record is simply not our order. That is better than an error, because another page might still hold the real one.

The interface for `cancel_unknown` is also changing across venues to take an out-parameter `std::string& venue_id`. I'll fill it with the listed id before sending the cancel, and cancel using that value. The header declaration and the base `Exchange` signature need updating. So do the engine call sites that consume the id; those I still need to check.

`cancel_unknown_body` uses the same map but takes only bare ids, with no `Order` to compare against. For now it just reads `.id` from the record, which leaves it matching on client id alone. That is worth noting to whoever owns that path. If a map key is duplicated across pages, `emplace` keeps the first one, same as today, so a match check on the kept record might reject it even if a later duplicate would have matched. Duplicates should be rare, but it's an edge case.

Tests should pin down three things. A resting order with our client id but a different ticker is not canceled, the error is returned, and the unknown entry is not forgotten. A record with the other yes/no side or the opposite action is likewise refused, and `find_body` skips it. A matching record is canceled and `venue_id` is set to its order_id. One more case: a record with an empty side should still match on ticker.